When a word-timed lyric line is too long and gets cut, its closing time tag "(start,length)" must stay at the end. Today that works only if the tag ends the line or is followed by a single carriage return. If blanks or tabs follow the tag, the tag is not recognised and is lost from the cut line. A line that is mostly trailing white space (hundreds of thousands of blanks, say) loses its timing too. The cut line should keep exactly one closing tag, right after the words kept, and stay within the bound.

Today closingWordTag steps back over at most one trailing '\r'. It then backs over ")", a number, ",", a number and "(", and returns the length from the tag's "(" to the end of the line, carriage return included. withLinesCut uses that length twice. It moves the cut back so it does not land inside an open tag, via withoutOpenWordTag. It then appends the last that-many characters of the line. Any blank or tab after the tag makes the first back() fail, so the length is 0 and the tag is simply dropped from the cut line. Widening the skip to every trailing space character is the obvious first step. But then the appended tail would carry all of that white space. With 330,000 trailing blanks the "cut" line would be as long as before, far past max.

So I want the scan to report two things: where the tag starts in the line, and how long the tag itself is, without the white space after it. I'll return a small struct with at and length, with length 0 meaning no tag. I'll record the end of the tag before backing over it. The local "end" inside backOverNumber then shadows it, so I'll rename that one numberEnd. The caller appends exactly sliced(start + at, length). That drops the trailing white space, and with it the '\r' the old code kept. Trailing white space carries no meaning here, so losing it is fine.

The cut itself can now fall beyond the tag. If the words and the tag fit within max but the trailing tabs do not, g_cutLength puts the cut inside the white space. The kept part would then already contain the tag, and appending it again would write it twice. I'll clamp the cut to start + tag.at before calling withoutOpenWordTag, so the kept words always stop at the tag and the tag comes once. If the cut is already before the tag, the clamp changes nothing and the existing behaviour holds. The reserve call keeps using the tag length, now without the white space.

Tests should pin down a few cases. The tag should be recognised with a single blank, a single tab, and a mix like "  \t\r" after it, each followed by "\nb". In each, the line is cut inside a word's tag and must end with just "(900,100)", the next line unchanged. A line with 330,000 blanks after its closing tag must come out as the words cut to max plus the tag. Words that fit but are followed by max tabs must come out as the words and tag alone, with the tag once. Lines at the bound must keep passing through unchanged.